Every lookup of a custom interval in find_intervalds_entry re-reads the INTERVALDS option, upper-cases it and parses its entries from scratch, even when the option text has not changed since the last call. Lookups happen often, so this repeated parsing is wasted work. The wanted outcome is that the entries are reused across calls as long as the option text stays the same.

Today find_intervalds_entry fills a local array of ENTRIES_SEEN (20) entries through list_intervalds_entries on every call. The task's custom interval catalogue already lives in a zero-filled block that carries table summaries and is recognised by a mark. That block is the natural per-task place to keep the last INTERVALDS text and the entries split from it. I will add a record to the block holding the raw text as the host returns it, before upper-casing, plus its length, a count and up to 20 entries. Comparing against the raw text avoids upper-casing on a hit. The header declares this record and an accessor that returns null when there is no catalogue or the block lacks the mark. A zero-filled record means empty text with no entries, which is consistent. ENTRIES_SEEN becomes tied to the record's entry limit so the two sizes stay in step.

There are edge cases. The length is set to -1 while the kept text is being replaced, so a half-written record never matches. Text longer than the 1024-byte buffer is simply not kept. With no catalogue, the code falls back to parsing into the caller's local array. Tests should cover these cases. A repeated call with the same text must return the same entries. Changed text must be parsed again. Text longer than the buffer and the no-catalogue case must still give correct results.